In the chart of accounts window, clicking a column header re-sorts only the top-level accounts. Sub-accounts stay in code order beneath their parents, so a sort by Title is only partly applied. A sub-account added later is also placed by code, whatever the current sort. The column menu on the header starts with a blank line above "Show/Hide Column". The wanted behaviour is that a header click sorts every level of the tree the same way and that new accounts keep that order at any depth. The blank line in the column menu should go.

At present sortDescriptorsDidChange calls SortDescriptor::sortArray on subObjects_ alone, so only the top level is reordered. The children held under AccountTree::subAccountsKey keep whatever order they were built in. handleAddAccount builds the top-level order inline: the outline view's descriptors if there are any, otherwise acctCode ascending. For a new child of an existing parent it always sorts siblings by acctCode. The two paths can therefore disagree, and a sub-account lands in code order even when the view is sorted by title. LedgerRecordController keeps a rowOrder of its own with exactly the same fallback logic.

The tree sort belongs in a SortDescriptor::sortTree. It takes the children key, sorts each level with sortArray, and recurses into each row's children array. I could write the recursion here in the outline, but a platform-level helper keeps AccountOutline thin. The helper skips empty descriptors. It also tracks record identities it has already walked, so a shared or cyclic record is not sorted or descended into twice. The recursion also relies on the children Array shared by the record being sorted in place. That needs a check, because if Array copies deeply the nested sort would be lost. Text comparison should go through Collation::compare so a Title sort follows the user's language and ignores case. A plain QString::compare would put "CREDIT NOTE" before "Catering services".

I'll lift the fallback order into a public AccountOutline::rowOrder and use it both for top-level inserts and for sibling inserts. LedgerRecordController then drops its copy and calls outline()->rowOrder(), so there is one definition.

The corner menu opens with an empty disabled item, which shows as a blank line. I'll leave it out so the menu starts with the heading and its separator. JournalListController counts three fixed corner items when it collects hidden titles, so it has to count two now.

Tests should pin down two things. Two title-header clicks should give an ascending and then a descending order at every expanded level, including mixed-case titles, with the sort indicator shown. The right-click header menu should list "Show/Hide Column", a separator, then the column titles, with no blank line. Unticking Code should only beep and leave the tick in place.